The free mouse pointer reads wrong once it leaves the game window. Instead of reporting where the pointer actually is, clamped to the window's edges, the game keeps reporting the last position it had inside, so motion freezes at the border. Separately, pressing Delete or keypad Delete types a stray 0x7F character into text entry, when it should type nothing.

`InputSystem` reads the pointer in two places. `startInput` uses it to seed `mouseX`/`mouseY`, and `readMouse` (when `pointerMode` is 1) uses it to work out motion. Both call `platform::pointerPosition(&x, &y)`. On the platform side that call ends in `SDL_GetMouseState`, and SDL only follows the pointer inside its own windows, keeping the last position it saw there. I'll give `pointerPosition` the window so the platform can ask the X server where the pointer is relative to that window, with values that can go negative or past the window's size. Where no such query is available it falls back to SDL. `SDL_GetGlobalMouseState` looks like the obvious shortcut, but under X11 it returns a stale position. Both call sites pass `window`, which is probably the member set from `targetWindow`. Clamping to the window probably happens further along, in `getMouseState`, and that still needs a look. A test should move the pointer past the top-left and bottom-right corners and the right and bottom edges of a 640×480 window and check the clamped readings.

In `translateScanCode` the check `character >= 128` lets 0x7F through. I'll reject from 127 upward. Backspace (8) and Enter (10) stay allowed. The keyboard test should check that F5, Delete, KP_Delete and Tab type nothing.